When the database file is moved, deleted or replaced under the running program, every later step of the same user action fails the same way. Each failure shows its own "Aviso al operador" box with Aceptar. One click can stack up several identical boxes, so the operator dismisses the same message over and over. The wanted outcome is one such box per user action. The later steps of that action should return Aceptar quietly, and the next action should warn again if the file is still gone.

Right now three places show the unrecoverable-refusal box: KelvaraDatos::MuestraError, KelvaraFunciones::MensajeError and ReportaError. Each checks RechazoSinRemedio and then calls MsgBox with TextoRechazoSinRemedio, Exclamacion and SoloAceptar. None of them remembers that a box was already shown, so every failing step of one click shows another box. The printing test only expects a single box for REPORTE, and that probably reflects the problem in the other paths. I'll move the showing into one function next to TextoRechazoSinRemedio and have all three callers use it, so the rule lives in a single place.

The hard part is defining "one action." KelvaraDatos::Accion already scopes the user's action and keeps a depth counter for AgrupaLecturas. I'll add a separate global count that Accion's constructor and destructor bump, clearing the "already shown" mark when the count enters from zero and when it returns to zero. Not every path runs inside an Accion, though. A click handled in the event loop may fail outside one. For that case I'll treat being inside a running event loop as being in an action. I'll record the thread's loopLevel at which the box was shown and clear the mark when the event dispatcher emits aboutToBlock at that level or below. That is the moment the loop goes back to waiting for the next event. The hook is connected once per dispatcher, with DirectConnection. The MsgBox itself probably spins a nested loop at a deeper level, so blocking inside that nested loop must not clear the mark. Comparing against the recorded level handles that. Outside both an Accion and any loop, as in a plain unit-test call, every call still shows its box.

The tests should pin this down. Inside an action, the first MensajeError shows the box. A second MensajeError and a MuestraError after it must return Aceptar without a new box. Printing must produce exactly one box for every action type, not only REPORTE.